The fuzz harness only draws its injected faults from the first input byte. Faults that shape acknowledgements, such as a delayed greeting, record waits, early debug output, a lost end acknowledgement, program resends and bad checksums, are never exercised. The fuzzer should be able to combine these too.

Right now `LLVMFuzzerTestOneInput` walks the eight bits of `data[0]` and adds the matching entry from `specs` to `faults`. Anything outside that table is never injected, so the acknowledgement paths of the receiver only ever see clean handling. I want the second byte to drive a second table: bits 2 through 7 of `data[1]`, tested as `4 << bit`, each turn on one of six specs. I leave the two low bits of `data[1]` free, probably for another use, rather than packing the new faults into a wider mask that would change what existing inputs mean.

Three things still need a look. The harness must reject inputs shorter than two bytes before it reads `data[1]`. The fault parser must accept each new spec string, including the `prog-resend:2:82` argument form, or `faults.add` will report through `error`. Existing corpus entries may also exercise new paths once their second byte has high bits set. A seed that sets each new bit alone should pin down that each fault is injected and handled without crashing.